The settings dialog tests have grown into many small cases. Several of them only continue what a neighbouring case already sets up. The info and away texts that follow their boxes belong with the first-start text limits. Ctrl+Enter and Enter in the info text belong with OK saving. The registry error on OK in each language belongs with the language switch while the dialog is open. Each case builds its own dialog and registry, so the suite repeats a lot of setup. I want fewer, fuller cases that cover exactly the same behaviour, with cross-references that still point to the right test names.

Right now FirstStartShowsTheDefaultsAndTextsRefuseWhatDoesNotFit checks the defaults and the away text cut to 252 characters. A separate test, InfoAndAwayTextsFollowTheirBoxes, then loops over the chRemInfo/InfoMemo and ChSendAway/AwayMemo pairs on a freshly built dialog. Both start from the same first-start state, so I can run the box rules right after the length checks in the first test. The rename to FirstStartShowsTheDefaultsAndTextsFollowTheirBoxesAndRefuseWhatDoesNotFit says what it now covers. A short comment marks where the second part begins.

CtrlEnterBreaksTheInfoTextAndEnterIsOk types "a", Ctrl+Return and "b" into InfoMemo, checks "a\r\nb", then presses Return and expects the dialog closed with Infotext stored. OkSavesCancelAndEscReloadCloseBoxDoesNeither ends by clicking BtnOK and checking Mycall and the applied display mode. I can close that test through Enter in the info text instead of the button, and check visibility, Infotext, Mycall and the applied mode together. The old test called selectAll before typing. The merged one does not, so I still need to confirm that InfoMemo is empty at that point of the OK test; it probably is, since the text is untouched there. The BtnOK click is still exercised in OwnCallIsStoredUpperCaseAndOneThatIsNoCallKeepsThePageOpen. A comment placed where the Ctrl+Enter test used to be points to that test.

The registry error test writes a broken file to paths_.currentUser, types DK0AB into EditMyCall and checks the German problem text from save(). It then applies de, en and fr, clicks OK in each and expects the worded error, a dialog still open, myCall kept and the file unchanged. EachLanguageSwitchedWhileOpenWordsTheMissingWaveAndGermanKeepsTheSize already loops over en, fr and de with the dialog open. I fold the error into that loop by extending each entry with its expected error text. Keeping the order en, fr, de matters because it ends in German, where the size check against the original German size applies. Because OK fails in every language, the dialog stays visible throughout, so the size comparison remains meaningful. I check size, visibility and myCall together at the end, and I keep the wavePath "<keine>" and file-content checks. The test name drops "GermanKeepsTheSize" for "TheRegistryError"; the comment above it still mentions the size.

Within the loop I set boxes_.answers before each click and clear boxes_.texts afterwards. I keep the sendPostedEvents/processEvents pair before the click, so the message is built after the language change has reached the dialog.

Other places follow the same consolidation. The settings unit test has a comment naming the first-start test, and it has to carry the new name, split over two lines. That file also merges its ShowAlias and auto-online cases into one step table, which lets the functional include go. The entry editor folds its language refusal into the refusals test. The sound tests merge the duration cases and use a small read helper.

What the merged tests must still pin down: Ctrl+Enter stores a CR/LF line break and plain Enter acts as OK. Every language words both the missing wave and the registry error, the latter with the file path and a reason worded in that language inside. A failed OK leaves the dialog open, the entered call kept and the broken registry file untouched.